Drawing founder alleles in `model_founders` searches each locus's cumulative frequency list on its own, one locus at a time. That is a hot loop worth speeding up by running the searches for many loci together. Any faster path must still give exactly the allele the single-locus lookup gives for the same deviate. That includes loci with very different allele counts, lists with ties from zero-probability alleles, and lists that are not ascending. Founder genotypes feed every later pass, so one shifted allele would quietly change results.

Today each founder allele comes from one lookup over the locus's cumulative list for the founder's population, driven by the deviate stored in `gent->deviates[i][side][j]`. Doing this locus by locus leaves speed on the table. The lists have the same shape across loci, so the bisection steps for many loci can run in lockstep. I want the founders' bisections to run side by side. The per-locus lookup, probably exposed as `founder_allele` taking the span, an ascending flag and the deviate, stays as the reference the batched path must agree with.

The obvious shortcut would be to pad every list to `max_alleles` and bisect blindly. But loci differ in length, and padding changes which index a tie resolves to. Lists can also hold equal neighbours where an allele has zero probability, and a bisection that lands on the wrong end of a run of equal values gives a different allele than the scalar search. Worse, a list that falls somewhere cannot be bisected at all. So I keep a per-list ascending flag, stored alongside the cumulative arrays in `locides`. Loci whose list is not sorted go through the plain path rather than the lockstep one. The lockstep search must respect each locus's own `alleles[j]` as its bound and break ties exactly as the reference does.

The test has to stress all of that. With a fixed generator I build `max_loci` loci, most with up to 30 alleles and every seventh up to `max_alleles`. Roughly a third of the steps get zero probability, giving ties. For loci with more than two alleles and `j % 5 == q`, the second step subtracts half the first value, so the list falls. The last entry is forced to 1.0, and the ascending flag is computed with `std::is_sorted`. Single-allele loci come up naturally. Four founder rows across both races go through `model_founders` after seeding `ranlux::rluxgo`. Then every row, side and locus is checked against the reference lookup on that locus's own span and deviate, with the row, side and locus in the failure message.

While I am in this test file I also sort the standard includes, putting `<algorithm>` before `<cmath>`.